Reading a folder of .vcf files currently loads each file whole into memory, up to the byte bounds, before parsing it. A large file therefore costs as much memory as its size. Contacts should be read from files of any size in small, bounded memory. The cards, line counts and results must stay exactly as they are now.

Today readFile takes a whole file through readRegularFile, capped by the smaller of the per-file and total byte bounds, and then hands those bytes to parse. parseVCards works on one complete QByteArrayView with a take callback and a lines counter. Memory grows with the file. The fix is a reader the caller can feed in pieces, declared in this header next to parseVCards as VCardReader with read and finish. Its State is kept behind a unique_ptr, so the header needs <memory>. The line splitter has to hold back the last few bytes of a piece. This is because whether a line continues (a fold, or a quoted-printable soft break) depends on the bytes after its break. It should also keep only as much of a long line as a name or date could need, so what it stores stays bounded.

The folder reader then reads fixed-size pieces into one shared buffer. It reads one byte past the bound to tell whether anything was left out. Tests should check that any piece size gives the same contacts and line count as parsing the whole text. That includes text folded at every character, long runs of CRs, soft breaks just before a card's end, and a card that never ends.